The reader tests for what follows the last gzip member are split into two near-identical tests: one for arbitrary trailing bytes reported as "trailing garbage", and one for a bad header starting after the last member reported as "data error". Both check the same thing: the first member's 3000 bytes are delivered, the next read fails with Z_DATA_ERROR, and close reports Z_DATA_ERROR. Only the expected message differs. I want one test that covers both kinds of tail and states the expected reason for each, so the two rules are documented together and cannot drift apart.

Today OtherBytesAfterTheLastMemberAreADataError loops over six tails: a lone 0x1F, 0x1F 0x8C, "garbage", 0x8B 0x1F 0x8B, a long run of zeros followed by "x", and ten zeros followed by a whole member. It expects the "trailing garbage" message. BadHeaderAfterTheLastMemberIsADataError repeats the same body for three tails that begin with the real magic: 0x1F 0x8B 0x07, the bare 0x1F 0x8B, and 0x1F 0x8B 8. It expects "data error". Apart from the message string and the make_data seed (4 in one, 5 in the other), the two loops are the same. Both read 3000 bytes, compare them with the payload, expect -1 on the second gzread, and check the code and close_handle for Z_DATA_ERROR.

The difference that matters is where the reader stops. Bytes that are not the magic count as trailing junk. Once the magic is there, a header is being parsed, so a bad or cut-off header is an ordinary data error. That rule belongs in one place. I'll use a small local struct that pairs each tail with its expected reason, build a single table of nine cases, and let the loop compare error_of against name_colon(c.reason). A helper function called from two tests would also remove the duplicated body. But it would still leave two test names describing one behaviour, and a table shows the contrast case by case. I'll extend the comment above the test to say that a bad header starting after the last member is also a data error. Then I'll delete the second test. Keeping seed 4 for all cases is fine, because the payload only has to be recognisable.

Some edge cases are worth keeping visible next to each other. 0x1F 0x8C differs from the magic in its second byte and must stay "trailing garbage". The bare 0x1F 0x8B is a complete magic with nothing after it, and it is a "data error". The row with 0x8B before the magic checks that the magic is matched at the start of the tail, not somewhere inside it. The zero-padded member checks that padding followed by anything is not quietly skipped.

The GotMagic tests have the same split. MagicWithoutMethodAndFlagsIsADataError and a separate BytesAfterTheMagicMustBeAValidHeader differ only in their inputs. I'll fold the "hello world" input into the first loop under the second name and drop the standalone test. The expectations stay the same: gzread returns -1, and both the code and close_handle give Z_DATA_ERROR. The merged tests should cover exactly the union of the old inputs with their old expectations.